Page notifications pile up on the desktop. Every notification a page sends is shown and remembered, so a page that sends them in a loop floods the desktop and uses more memory the longer it runs. A notification also stays after its page is gone: navigating away, closing the view or quitting leaves it on screen. Each view should show at most one notification, with a newer one replacing the older. A page should be limited to a few per second, with the first excess one reported. A notification should disappear when its page goes. Clicking it should bring the user back to the app.

Today DesktopNotifications keeps a vector of Shown records. Each record holds our key, the page's WebKitNotification with a reference and a closed handler, the id the service returns, and a closedByPage flag. Show takes only the notification, so nothing ties a record to its view. Nothing limits how many records there are or how often they arrive. The destructor disconnects handlers and drops references, but it never asks the service to close anything. So desktop notifications outlive the program, and also a view that navigated away or was destroyed.

I want a single notice per view instead of one record per notification. Show gets the view as well. NoticeOf finds that view's Notice or creates it with a fresh key. A newer notification replaces the page object the notice holds. If a Notify call is still on its way (asking), I only set askAgain and send the newer one when the answer comes, so calls don't stack up. I keep notices behind unique_ptr in the vector. Each Notice carries a reference to its owner and is what the async callbacks find again by key. I don't want its address to move when the vector grows. The page's closed signal goes into a SignalConnection so disconnecting it can't be forgotten on one of the paths.

Rate limiting goes into a NotificationPace in web_rules, next to OutsideStartPace, and it reads the injected MonotonicClock. It allows kPerSecond (3) within any one second using a small ring of instants. The first drop per page gets DropAndReport and later drops get plain Drop. NewPage clears the reported flag. A cap across all views would let one noisy tab starve the others, so the pace is per view.

Withdrawing is the subtle part. CloseOnDesktop can only close something the service has already named. While id is 0, the pending answer has to close what it opens. ClosePage disconnects the page's closed signal, then tells the page its notification closed and unrefs it. WebPolicy withdraws a view's notice on WEBKIT_LOAD_COMMITTED and when the view is destroyed, both inside Guarded. WithdrawAll runs from the destructor and from WebPolicy::WithdrawNotifications, so everything is closed before the program ends. Forget(view) drops a view's state completely. The constructor now takes an Attention, which the notice uses when shown and answers on activation. That means WebPolicy needs it, and FaceContext has to own an Attention declared before WebEngine so it is constructed before any page can call it. Where the program ends, the code still needs to call WithdrawNotifications, and I need to check that.

Tests should pin NotificationPace with a fake clock. Three in the same second show. The fourth is DropAndReport and the fifth is Drop. Once a full second has passed since the oldest, the next one shows again. After NewPage, a drop is reported again. For the notifications themselves I'd like to check that a second Show for a view replaces the first rather than adding to it. Withdraw before the service answers should still close the notification once the id arrives. Activation should reach Attention.